Finish no longer writes at once. It now opens a preview that lists, for each ticked agenda, what the merge will change, and writing starts only when that preview is accepted. The full-merge end-to-end run still expects the closing information box right after Finish, so it fails. It also never checks that leaving the preview writes nothing.

The run should:
- call the preview off once, by its Storno button or by Escape as the caller chooses;
- confirm that the folder and the fields are left as they were;
- then carry the preview out with Enter;
- check the closing box's counts against the preview.

Right now `FullRun::Finish` clicks Next, answers OK to an information box that carries `kDoneStatus`, and then expects `kDone`. The fields it checks afterwards hardcode "5500". The program now puts a preview dialog between Finish and the write, so that box does not appear where the test waits for it. The walk never reaches the table checks.

I want the test to cover both ways out of the preview, because the preview is the last point where the bookkeeper can back out. I add a step between `RefusedWhileHeld` and `Finish` that clicks Next and waits for the preview. It checks the preview against the data folder, the compared old code "6100", the new code "5500" and the expected rows: Šťastný with 4, 5, 4 and Pekárna with 2, 0, 0. Then it leaves the preview either through `CallOff()` or by pressing Escape at the focus.

After that the step waits for the preview window of the program's process to close. It expects `kReady` and the called-off status, and it checks that the typed old code, the new code and the bank name are still in their fields. Finally it compares the folder bytes with a snapshot taken before Next. One catch: the check in Finish that Vazuz A3 is closed deletes NET.ACC before the preview shows. So NET.ACC has to be dropped from the "before" snapshot, or the comparison would fail for a reason that has nothing to do with the preview.

I could have tested calling off in a separate scenario. Hanging it on the full run is cheaper, because that run already has the three-agenda folder set up and has just freed NET.ACC. I make the way out a parameter of `RunFullMerge` rather than doing both in one run. Each call then stays a single linear walk, and the existing full runs can each take one way. This changes the public signature in the header, so every caller of `RunFullMerge` needs a look and has to pass the new argument. Probably one caller uses Storno and the other uses Escape.

Finish itself becomes "Finish again". It opens the preview a second time without a picture, since the first one was already taken, and checks the same rows. It reads the run folder from the preview's backup line before pressing Enter. The closing box's text is then built by the shared summary helper from 6, 5, 4, 0 and that run folder. The first three numbers are the column sums of the two preview rows. That ties the closing box to what the preview promised, so a drift between the preview and the actual write shows up. I also replace the "5500" literal in the field check with the new constant.

What the test must pin down:
- the preview's rows;
- that calling it off writes nothing beyond the NET.ACC removal and keeps the wizard usable with its fields;
- that Enter in the preview carries out the pass;
- the exact summary text, including the backup run folder.

The preview checks and run texts come from shared helpers that the locked-table scenario also uses, so I include those headers rather than duplicate the logic.